The canvas box tests on X check whether a box puts its pixels straight to the server after sleeping a fixed 200 ms. On a shared, loaded machine, especially under sanitizers, the first paint can take longer and the tests fail spuriously. They should wait as long as needed without hanging forever.

Today the tests call PumpEvents(200) and then assert PutsDirectly(). The shared memory is set up on the box's first paint, which runs when the server's expose arrives. So the result depends on timing. Raising the fixed delay would only slow every run and still be a guess. I'd rather add a helper to the test utilities header, next to PumpEvents. It processes the main thread's events in a loop with a short 2 ms sleep until a predicate holds or a timeout passes, then returns the predicate's final value. The default is 60000 ms. That limit only exists to end a real hang, and the comment says so.

The helper takes a std::function<bool()>, so the header needs <functional>. It returns done() again after the loop, so a condition that becomes true at the deadline still counts. Both call sites wrap PutsDirectly() in a lambda and keep EXPECT/ASSERT as before. The tests should still fail if the box never puts its pixels directly.